When 7-Zip is not installed, FindProgram returns the bogus path "\7z.exe", and callers have to detect that by comparing against the magic string. The "not found" case should be stated explicitly in the return value, so callers cannot mistake it for a real path.

Today FindProgram looks for 7-Zip's install folder in the registry: first for the user, then for all users in the 64-bit view, then the 32-bit view. It appends "\7z.exe" to whatever it finds and uses an empty folder when none is found, so the result is "\7z.exe". ExportDriver::runPacked tests for exactly that string to report SevenZipMissing. The packing code passes the bogus path straight on. The sentinel lives in two places and is easy to get wrong. I'd rather return std::optional<std::wstring> and return nullopt when no folder is found, instead of keeping an empty-string or sentinel convention.

The header needs to include <optional>, and its comment needs to say the result has no value when 7-Zip is missing. runPacked should check the optional and dereference it for Extract. packBook and unpackBook probably want to fall back to a bare "7z.exe", which would be found on the search path. The test should expect nullopt when no registry path is set. A trailing-backslash folder still yields a doubled separator, and that behaviour stays as it is.